A data set keeps each fetched row in memory at the full width the server sends it. Every CHAR and VARCHAR costs its declared size no matter how short the value is, so a million-row grid uses far more memory than its values hold. Held rows should store texts at their real length. Every value must still read back exactly as the server sent it, a row edited to a longer text must show the new value, and rows whose text widths add up to more than 64 KiB must keep working.

Right now a RowSet is built with the columns, a fixed rowSize and a text encoding, and each appended message is held as a block of that size. A VARCHAR(100) holding "r1" therefore costs its full declared width, and so does a padded CHAR(31). Blobs sit in the row as a qint64 index at the column's offset. DataSet::sourceBytes reads that index with a memcpy and looks the bytes up with blob(index). So the memory a grid costs is set by the declared widths, not by the data. The benchmark compares that cost against the wire size of a row, which hides the waste instead of showing it.

The fix I want is to copy the fixed-width part of each message and append each text's bytes at its real length, with the row recording where each text ends. A RowSet then no longer needs a rowSize from its caller, because it can work out what it needs from the columns. That makes the constructor just columns plus encoding, and DataSet::emptyRows has to change to match. For blobs I'd rather not have callers decode the row layout themselves, so sourceBytes should ask the RowSet for the held blob through a blobValue accessor that returns nullptr for NULL. That hides the storage and keeps the NULL check in one place.

One obvious alternative is to hold each value as its own QString or QByteArray. That means one allocation per value and per-object overhead, which is likely worse than the fixed widths for short texts. Another is to store text ends as 16-bit offsets, the way the wire format uses 16-bit lengths. But a row's texts can add up to more than 64 KiB: three VARCHAR(30000) columns already do. So the ends have to be 32-bit.

The edge cases are mostly about keeping values unchanged through the packing. NULL must stay apart from an empty string. CHAR should come back without its padding, while VARCHAR keeps its own trailing blanks. UTF8 multibyte text has to come back whole and not be cut by a byte count meant for characters. OCTETS must come back as a QByteArray, not decoded text. Then there is editing. A held row edited to a longer value cannot be overwritten in place, so the longer text needs room of its own. The rows before and after it must keep their values, and after a refresh the stored value must still be the longer one.

Besides DataSet, the fetch benchmark should change to measure what this is for: held bytes against the bytes the values actually hold, through Query::open the way a grid opens it, over the same data in NONE and UTF8 tables. BenchSupport needs fillTable to take a table name and character set, plus a median-based summary.

The tests should cover a table mixing CHAR, VARCHAR, INTEGER, UTF8 CHAR and VARCHAR, and OCTETS columns. Rows of nulls, empties, full-width values and padded values are each inserted twice, so the second row's texts follow the first's in the same block. Every valueAt, including its null-ness, should match what is expected. Another test edits a live query row to a 170-character VARCHAR and a full CHAR(20), then checks that row, its neighbours, and the row again after refresh. The last builds a RowSet directly from a hand-made message of three 30000-wide VARCHARs, appends it twice, and checks that every text in both rows comes back whole.